Several test helpers each decode SWF tag record headers by hand, and they disagree at the edges. In the movie walker, a long-form header cut short near the end of the file is not rejected; the walk carries on past the data. All test tools should read records the same way and stop cleanly at a cut-short header or a body that runs past the end.

WalkMovie reads each record word itself: the code in the top ten bits, a six-bit length, and a u32 length when those bits are all ones. If fewer than 6 bytes remain for that long form, it sets length to 0 but still uses a 6-byte header. The bounds check then passes, because min(body.size(), at + header) clamps to size. That advances at beyond the body, so the size_t subtraction in the loop condition wraps and the walk keeps reading. It also rejects lengths at or above 0x3FFFFFFF, a limit the other helpers apply unevenly. The parser test, the record reader next to the builder and SpritePlacements each repeat their own version of this header logic. I want one header and record reader in movie_tags.h that all of them call. It reads raw bytes and does not go through CSWFInput or the parser, because the point of these helpers is to check the parser against an independent reading.

The walker then loops on readTagRecord over a pointer range. It still counts every record, counts code 1 as a frame, takes a character id only when the body has at least 2 bytes, and breaks after the end tag. A body that ends exactly on the last byte is accepted, and the 0x3FFFFFFF cap goes away. A test should feed a movie whose final long-form header is truncated and check that tagCount stops before it. It should also check that a record reaching the last byte is still counted.